The picture-drawn frame, the one made without Allegro, only matches the game's own frame for replays. A round the player is actually playing looks different in two ways. It should show the live pointer. And when the board has stopped hearing the round, it should show the grey line saying the round can no longer count, where a replay would show its label. Today the picture shell always carries the replay label it was set up with. A played round should come out byte for byte the same both ways, and a test should prove it, as one already does for replays.

The picture shell holds a single `picture_extras` at file scope. `use_picture_shell` resets it and sets `replay_name`, and `draw_picture` only refreshes the pose before each draw. So every picture frame carries whatever label was passed at setup, whether the round is a replay or not. It never carries the quiet line. For a replay that happens to be right. For a live round that has lost its board, the picture would show a replay label, or nothing, while the game draws a grey line at the label's spot. The two drawings would then part ways.

In the shell I keep only the label name at file scope. I build the extras fresh inside `draw_picture` each frame, then choose between them using `replaying`: the label for a replay, and `round_quiet_line()` for a played round. That state changes during a session, so deciding it at setup time is wrong. Building per frame also means nothing stale can carry over from a previous round or a previous `use_picture_shell`. I could keep the persistent struct and patch fields on every draw. But then I would have to clear whichever field does not apply each time, and forgetting one is exactly the bug I'm fixing. The shell now needs `round_events.h` for the quiet-line query. How `draw_round_picture` turns the extras into a line or a label is its own business and needs a look only if the test fails.

In the test file the existing replay test wires both shells by hand. It saves the game shell's hooks, installs the picture shell, then restores the game hooks with draw and banners replaced by the "both" versions. The new test needs the same wiring, so I pull it into `draw_both_ways`, including the reset of `busy`. I also start it with `use_game_shell()`, so that `game_hooks` really is the game's shell and not whatever a previous test left in place. The local `file_bytes` helper clashes in name with the shared `support/file_bytes.h` reader. I replace it with a small `bytes_of` that wraps `file_bytes::read`, which drops the `cstdio` include, and I add `<algorithm>` for `std::min`/`std::max`.

The new test plays a fresh round with a listener that never hears anything, whose status text is "board lost". Presumably that is what makes `round_quiet_line()` non-empty. It drives the mouse with a fixed-seed generator so the run is repeatable. Every ninth frame it clicks at the lowest active block, with y clamped to 479, so pieces, popups and trails actually happen. It keeps `time_left` at 100 or more so the round lasts the full 400 frames.

After each `play_frame` it compares `fake_screen` with the picture, and it requires zero differing frames. A few edge cases matter. The listener must be unhooked and the game shell restored before the assertions, so a failure doesn't leak into later tests. Frames count only while `game_state == state_play`, so asserting exactly 400 catches a round that ended early and would prove nothing.

Zero differences alone could hide a case where neither side draws the line. So I also count pixels of colour 160,160,160 in the label band, x 16 to 96 and y 440 to 448, and require more than 20. A busy floor of over 100 pieces, popups and trails combined guards against a trivially empty round. The live pointer gets covered implicitly by the byte-for-byte comparison.